A cube placed so that it hangs over the edge of a static sheet mesh, with its centre still over the sheet, does not stay put. It should rest on the edge without tipping or sliding, and then fall asleep. A cube whose centre is past the edge should still tip off and fall to the ground.

Two things work against a box resting on a mesh edge. First, the solver gives every one-point contact rolling resistance, with `rollingMass` set whenever `count == 1` and the inertia sum is positive. A box touching at a corner has no rolling to stop, and that angular impulse probably keeps it creeping, so it never settles. I'll add a `rolls` flag to `ContactConstraint`, set in `buildConstraints` only when either body is a `KVE_BODY_SPHERE`, and make `prepareContacts` require it. Second, box-versus-triangle contacts near an edge need the triangle's side planes. So `WorldTriangle` gains an outward unit normal per edge, built from the winding via cross products, so that a mirroring matrix that flips n still gives correct sides. How the contact code uses these still needs a look.

The test puts a 2 x 2 sheet at height 2 and drops two cubes at height 2.5. The one at x 0.7 overhangs the edge with its centre still over the sheet; the one at x −1.3, z 0.5 has its centre 0.3 past the far edge. After 3 seconds, the first should hold x and y within 0.02 and be sleeping, and the second should be below y 1.